Zone lookup in the machine code routes its table read through a one-line helper, `zone_start`. Its comment promises more than it does: it mentions an inverse-matrix element that it never returns. Readers are misled. The zone search should read the table entry directly, and behaviour must stay exactly the same.

Right now `zone_start(blk, j)` only returns `blk(zone_i(j))`. Its comment says "Zone j's table entries and inverse matrix element", but the helper returns one value, the zone's start. Its only caller seems to be the loop in `fndzon`, which scans k from 2 while k is at most n and at most kMaxZones. It returns k - 1 at the first zone whose start is greater than |i|. If no zone matches, it returns n, capped at kMaxZones. The wrapper adds nothing, and its comment is wrong. Fixing only the comment would keep a pointless level of indirection, so I'll remove the helper and write `blk(zone_i(k))` inline.

Before deleting it, I need to check the rest of the file for other callers of `zone_start`. The anonymous namespace means no other file can use it. The logic does not change: same comparison, same bounds, same n < 2 early exit. Existing tests of `fndzon` should still pass. Those tests should pin down three cases: a value exactly at a zone boundary, a negative input that goes through `fabs`, and n above kMaxZones.